When the record coupler sends a press to several channels, the results are applied only after every channel has answered. Until then, quick channels wait on slow ones. A stop that arrives while a press is in flight can be undone by the late answer: a cue can leave a channel armed after it was stopped, and a pause can show recording buttons on a stopped panel. Each answer should be applied as it arrives, to the channel as it is at that moment.

Today press_finish does nothing until rec_coupler_press_done is true. Then it applies every channel's result at once, with no check of what happened to the channel in the meantime. The press descriptor in this header records each channel's thread and result, f_done and the error. Nothing in it tells whether a stop came after the call was sent, and nothing marks an answer as already applied.

I'll add two per-channel fields. The first is stop_seq, a snapshot of the channel's runtime.stop_seq taken in rec_coupler_press_start; ingest_stop will increment that counter on every call. The second is applied, read and written only on the GTK thread. With these, the tick can apply each finished answer once and treat a changed counter as "overtaken".

A counter is better than a flag or a look at f_running because it also catches a stop that has already finished. A cue that has been overtaken gets stopped again once its stop worker is done, because the server may have carried out the cue after the stop.

The header comments need updating to match. Tests should cover:
- a cue answered after a stop leads to a second stop;
- an overtaken pause shows nothing;
- a fast channel's answer is applied before a slow channel answers.